When a receiver log holds only one epoch, the converter writes an empty observation file. That epoch is lost. Such a log should give the full header and its single epoch record, with that epoch as both the first and the last observation. The header must not carry an INTERVAL line of zero, because the log shows no interval. When "-p" gives a period, its INTERVAL line should still be written.

In Add_OBS_File_heading the INTERVAL block always formats `interval` with fmt_fixed (width 10, 3 decimals) and writes it under INTERVAL, then sets INT_flag. Once one-epoch logs produce output, a log with no second epoch and no "-p" probably arrives here with an interval of 0. The header would then claim "0.000", which is not an interval. INTERVAL is an optional header record, so the clean fix is to skip the line when `interval > 0.0f` fails. INT_flag must still be set, so the one-shot sequence carries on to FOBS and the rest, and END_flag still ends up true. I would rather not make callers avoid the call or build a sentinel. The smallest interval the log can show, 1 ms, is positive and is still written as "0.001".

The declaration comment should say that 0 leaves the line out. The change that stops single-epoch logs from giving an empty file is separate work in the conversion path and still needs a look. Header tests should cover 3.05, 4.00 and 4.01 with interval 0 (no line, nothing else different) and with 0.001 (line present). An end-to-end test should run single-epoch logs with and without "TD" and with and without "-p 30".